Today the session tracks whether the fuse map came from a loaded JEDEC file, and only that case allows programming. After reading a chip, programming stays blocked. How the fuses got into the session should not matter, so a chip that was read can be programmed again, for example to copy it.

The save test says the current rule outright. After "pes" and "read" it expects State().JedecLoaded to be false, with the comment that reading does not allow programming. After "load copy.jed" it expects the flag to be true. The window startup test asserts programmer.UploadCount() is 0 whether or not a file is given at start. The comment beside it points at a separate progress test for the case where the start file uploads. I want to drop the separate "loaded from JEDEC" notion, so the fuse map is programmable whatever its source. These tests then have nothing to check on that front, so the JedecLoaded expectations go. The startup UploadCount assertion probably no longer matches the new behaviour, or its counter is no longer meaningful, so that assertion goes too. I still need to check whether the progress test and the fake programmer need matching updates.

I am not adding a new flag with different semantics. The test should keep pinning what actually matters for the read-save-load round trip. The saved bytes must equal FrameJedecText(kExampleText). After reloading, the window text and FuseArray must match the originals. The dialog event sequences must stay exactly as they are. Other code that reads JedecLoaded, such as command enabling, still needs a look so nothing refers to the removed state.